The update tests for each demo section, Tunnel's included, each carry their own copy of the same fixture: attach a glow effect, set the end second from the section table, start the animation, tick millisecond by millisecond, and read the published state. I want one shared fixture, so that the tests cannot drift apart and each section's file holds only its own tests.

Today TunnelUpdateTest is a full gtest fixture. SetUp attaches the section with only a GlowEffect, sets endSecond from kSectionEndSeconds[3] and calls StartAnimation. Tick passes the elapsed time and the step since last_ to Update, TickRange ticks every millisecond inclusive, State returns Published(), and last_ starts at 82000 because the section starts at 82 s. Titrek, Topuz, Shine, Arms, Greets, Uzun and Noise repeat this code with the type, the table index and the starting tick changed, except that Shine adds a flash check and Noise ticks through its own TickMs instead of Tick and TickRange. I am moving the common code into a class template over the section type and its index. Tunnel then becomes a plain alias with index 3. Fixtures that need more, such as Shine resetting flashLevel or Arms and Greets starting at kFirstTick - 1, derive from the template instead.

The risky part is the default starting tick. The template has to give Tunnel 82000 again, and probably works it out from the previous section's end second. I still need to check that index 3 yields that value. Tunnel's existing tests stay as they are. If they pass, the first tick still lands 1 ms after the section start.